Today the rtnetlink channel and bridge-port helpers report failure in inconsistent ways. Some return a bare -1, some return a positive count on success, and some return project-specific KXNET codes. The wanted outcome is a single convention across them: 0 on success and a negative errno on failure, such as -EEXIST when an address already exists. Callers can then tell why an operation failed and branch on standard error values.

Right now `rtchan_dump_request` returns something positive on success, since the test asserts it is greater than 0. An address add that the kernel refuses with EEXIST comes back to `add_address` as a plain -1. The "RTNETLINK answers:" message on stderr names the errno, but the return value drops it, so the caller only learns that the add failed, not why. I want the channel functions to return 0 on success and the negated kernel error on failure. A dump request will then equal 0, and the duplicate 10.0.0.9 add will return -EEXIST while printing the same stderr text. This fits the other places moving off KXNET codes toward errno values, for example `bridge_add_port` and `bridge_remove_port`.

The test should pin down the exact values, 0 and -EEXIST, rather than their signs. It also needs to check that `channel.dump` still equals `channel.seq` after the request, and that the stderr message stays unchanged. The file now uses EEXIST directly, so it should include <cerrno> and not rely on a transitive include. Other callers that test for a positive return from `rtchan_dump_request` probably need a look.